Very large formulas can bring the report engine down. A long chain such as "a + b + c + …" with thousands of terms, or deeply nested parentheses, "not"s or signs, can exhaust the stack while the formula is parsed, walked or freed. Nothing stops a formula from being far bigger than can be read or run in reasonable time. Error messages also paste the whole formula text, however huge. Long chains of one operator should just work. Formulas that are too deep or have too many values should fail with a clear "too complex" error. Messages should show only a readable part of the formula text.

Today the parser is plain recursive descent. ParseExpression goes straight to ParseOr. A "not" recurses into ParseNot, and a leading minus or plus recurses into ParseUnary, with nothing counting how deep it goes. So a formula like "((((…" or "- - - - …" deepens the C++ stack once per character. Chains of one precedence level are built as a left spine of Binary nodes, ((a + b) - c). That costs nothing while parsing, but every tree consumer then recurses down that spine. The default destruction of FormulaNode recurses through the unique_ptr children, and the local Walk helper recurses too. A long enough sum overflows the stack even though it parsed fine.

I want to take the spine out of the recursion rather than forbid long chains, because such chains are legitimate. FormulaNode gets its own destructor. It moves its children into a local vector and drains it, moving each node's children onto the vector before that node dies, so freeing any tree is iterative. Copying is deleted, since a hand-written destructor on an owning node should not be copied by accident. Walk becomes an explicit stack. It pushes children in reverse so the visit order stays the same: parents before children, children in order. I also expose LeftSpine, which returns the Binary nodes of a spine top first. The interpreter can then evaluate a chain with a loop instead of recursing per operator, and the SQL translator can do the same.

Real nesting (parentheses, arguments, parts of "if", "not", a minus sign) still recurses, so that needs a bound. I add Enter/Leave with a counter checked against db::MaxExpressionNesting, and ParsePrimary counts operands against db::MaxExpressionOperands. Exceeding either fails with "the expression is too complex" at the current token. I use the SQL side's limits rather than inventing parser-specific numbers. That way one constant governs both, though the translator, which also counts a level for each node it translates, can still refuse a tree the parser accepts. Leading plus signs need no level at all, so I consume them in a loop. If a minus follows, ParseUnary handles it, and that takes a level.

For messages I add FormulaTextForMessage. It returns the text as is up to 1000 characters and otherwise the first 1000 followed by "...". The parser's Fail uses it. The interpreter's errors and the "must be a True/False condition" message should use it too, and so should the report runner's warning about selections applied record by record.

Other places need the same care. The interpreter's EvalBinary should walk LeftSpine. Its And/Or handling then has to judge an already computed left value, so Condition splits into a Truth helper. The translator needs its own depth and operand accounting and must flatten associative runs, so it does not emit one parenthesis per operator. Anything else that recurses over children probably needs a look too.

Tests should pin these down. A sum with as many terms as the operand limit allows must parse, evaluate and be destroyed without crashing. One operand more must give the "too complex" error. Parentheses nested to exactly the nesting limit must still work, and one level deeper must fail. A run of many "+" signs must parse, and "+ - x" must still negate. Walk order must be unchanged. A formula longer than 1000 characters must appear in error messages cut to 1000 characters plus "...".